When a plain-text file is read in file-stream mode and it turns out not to be valid UTF-8, the reader falls back to ANSI by opening the file again and reading it a second time. For a small file that was already fetched whole in the first pass, that second open is wasted work, and on a slow or remote source it is noticeable. The file should be opened only once when the first attempt already held all of its bytes. The lines delivered must stay exactly the same as the two-pass retry gives today, including the lines emitted before the failing buffer.

Today the ANSI retry in file-stream mode is probably a second full pass: the UTF-8 attempt throws a DecodeError, and the code calls ScanFileStream again with Encoding::Ansi on a freshly opened source. Lines the first attempt already handed to the sink before hitting the bad buffer are handed over again by the second pass, and callers may rely on that doubled output, so I keep it. What I want to drop is only the reopen. If the UTF-8 attempt got the entire file in its first chunk, those bytes are already in memory and can be decoded as ANSI directly.

The subtle part is knowing that the chunk really was the whole file. A read that comes back short of the chunk size (16 * kReadBufferSize, going by the cases I want to test) tells me the end was reached. A read that fills the chunk exactly does not, because only another read can show that nothing follows. In that case I still fall back to reopening, and the same goes for a file whose bad bytes sit in a second chunk, or whose first chunk holds them but more data follows. I prefer this over keeping every chunk in memory: it leaves large files streaming and changes nothing for them. A UTF-8 sequence cut off at the very end of a short file should also count as a one-chunk file with no reopen. Whether that case raises a DecodeError or is handled some other way I still need to check, but the lines must match the old path either way.

The test should build its expected lines by running the old two-attempt sequence (ScanFileStream in UTF-8, then ANSI on a second source if that throws) and compare them with ScanPlainText on a source that counts its Open calls. The cases are valid UTF-8, ANSI inside one chunk, ANSI ending one byte short of the chunk, ANSI exactly filling it, a truncated tail, ANSI in the second chunk, and ANSI in the first of two chunks. Each case expects one or two opens accordingly.